Right now `--token` accepts any value, including tokens that can never be sent in an Authorization header, such as ones with spaces, control characters or non-ASCII bytes, or that are overlong. The game should refuse such a token at startup. It should print a clear usage message and exit with code 2, instead of starting and failing later. An empty value should still mean no token.

Today readCommandLine takes whatever follows `--token` and stores it in options.token, and the program runs. A token with whitespace, control bytes or other unsendable characters then reaches the HTTP layer, which has to refuse it as a bad header, or it goes wrong further along. I want the command line to fail early and with a clear message. It should exit with code 2, write "--token expects a session token: printable ASCII without spaces, at most 4096 bytes" to err, and leave out empty. The empty string stays valid because it already means "no token". The same notion of a usable token is probably used by the sign-in answer handling and by the fetch code, so all three should agree on it.

For the test I rely on a shared table of token cases, tokenCases(), in token_cases.h. Each case is marked usable or not, and the HTTP test also reads a sendable flag. This way the command-line test, the HTTP test and the sign-in test exercise the same inputs. For usable tokens I check that the launch runs, the token is kept exactly, and the following `--online` is still read. For the rest I check the exit, the code, the exact error text and the empty out. A separate check confirms that an empty value gives Run with no token.